A map's cells can only be changed one slot at a time, and each change costs a full pass over the cells. Whole-map tools such as the JSON import then have to make up to 30000 of those passes for one map. Those tools need a way to replace all of a map's cells and its tile table in one step. The step must reject input whose counts or slot indices do not fit, and in that case it must leave the map untouched.

The map keeps its cells as fixed-size arrays of uint16 slots. Each slot is an index into a tile table made of ids and tiles, with kEmptySlot (0xFFFF) marking an empty slot. Cells are decoded lazily by DecodeCells. Cell and kEmptySlot are private at the moment, so an importer cannot even build a cell, and setting slots one by one is far too slow for an import. I plan to make Cell and kEmptySlot public and add a method that takes the cells, the ids and the tiles by value, validates everything first, and only then moves the data in. That way a ZR3Error leaves the map unchanged.

The checks are these. There must be exactly Side()×Side() cells. ids and tiles must be the same length, and that length must stay below kEmptySlot. Every slot must be either empty or less than ids.size(). Before assigning, I call DecodeCells. Otherwise the lazy decode would later run over the stale bytes and overwrite the new cells. Afterwards, ResizeCells(Side(), Side()) should put the table into first-appearance order, the same as a reload. Tests should cover each rejection path and the reordering.